The built-in player's audio path takes locks on the audio thread while it plays. That comes from the transport and its resampler. It also plays only the formats that path can read.

The player should be able to play every format it offers, at any output rate. Its audio blocks should never allocate or lock, because a player that blocks the audio thread can cause dropouts.

Today renderPlayer holds a juce::AudioTransportSource and calls getNextAudioBlock on it. It keeps a playerWasPlaying flag so that it renders one extra block after the player stops. That block lets the transport fade out, and it lets stop(), which waits for that block, return at once. The real-time test allowed up to two locks per block for the transport and its resampler. Those locks are what I want gone.

I'll put the processor behind a small kelvo::PlaybackSource interface with a single renderNextBlock call. It receives the buffer, the number of main-bus channels (the min of getChannelCountOfBus(true, 0) and the buffer's channels), the sample count and preparedRate. The source owns resampling and fading, so playerWasPlaying and the stop workaround both go. The header also drops juce_audio_devices.

Several other places must follow. The editor switches to getSource() and setOutputRate. WaveformDisplay takes the new FilePlayback and reads its length from there. The chain test needs a stub source that checks the channel count and rate it is given. The real-time test should pin down zero allocations and zero locks for every format, covering seeks, the end of the file with and without Loop, and a pause.